The interest-only and term-loan leverage analyses repeat the same plumbing almost line for line. Each has its own number formatting for error messages, its own wrapping of a failed slot with "at a return of … %", its own reading and checking of the projection return and the four comparison returns, and, at least in the interest-only file, its own loop that assembles the summary rows and yearly projection. The copies have already drifted: the term analysis explicitly rejects a non-finite return, while the interest-only one only checks that the return is above −100 %. Both analyses should share one behaviour, so that a fix made to one also applies to the other, and the error messages users see should stay the same.

Today the interest-only file defines its own `num` helper (snprintf with "%.10g") and uses it in `WholeYears` and in `runSlot`. `runSlot` sets `Investment.ReturnPerPeriod` to the slot's rate and calls `CalcIntOnlyLevAnalysis`. If that call throws an `AnalysisError`, it rethrows the error with the prefix "at a return of N %: ". `RunIntOnlyAnalysis` divides the projection return and the four comparison returns by 100, throws "a return of N % leaves nothing to project" unless each one is greater than −1, computes the break-even return into slot 5, and sorts. It then runs slots 1 to 5. It skips any slot whose rate is `NoReturn` and resets that slot to an empty `IntOnlySlot`. For the break-even slot it replaces both final balances with their mean. It builds summary rows, then runs slot 0 and collects the yearly projection and the remaining fed/prov deductions. The term-loan file holds a near copy of the helper, the slot wrapper and the return reader, and its run function is probably a near copy of the result loop as well.

That duplication is the real problem, not any single bug. The return checks already differ: the term reader tests `std::isfinite` and the interest-only reader does not. For interest-only, `requireFiniteInputs` probably catches non-finite inputs earlier, but I would rather not depend on that. I'm moving the shared pieces into a common header that both files include. It will hold one error-number formatter, `ErrorNumber`, used wherever `num` was. It will hold a slot runner that takes the state, the slot index and the analysis function, a returns reader that fills the first five entries of the return slots, and a results filler that takes the state, the results object, the local `runSlot` and the local `projectionYear`. Passing the per-loan functions in keeps each file's `CalcXLevAnalysis` and `projectionYear` where they are, and lets the shared code stay generic over the state and result types. I could have tried a common base class for the two state types instead, but the two loans carry different fields. Parameterising on functions is the smaller step, and it leaves `IntOnlyState` and the term state alone.

The edge cases have to survive the move exactly. `NoReturn` slots must still be cleared and left out of the summary. The break-even averaging must still match the rate by exact equality with `BreakEvenReturn`, which is correct only because that same value is copied into the returns array before sorting. Slot 0 must still run after the summary slots, because the projection reads its detail. The shared return reader should keep the stricter check, finite and greater than −1, and keep the wording "leaves nothing to project", so interest-only users see the same message for any bad return.

Both files drop `<cstdio>`, since nothing else in them needs snprintf. `WholeYears`, `readPeriods` and the term payment-check message switch to `ErrorNumber`, so the formatting stays identical.

The tests for both analyses build very similar sample inputs by hand. I'm moving those into a shared sample-inputs header: `test::SampleInputs()` for the analysis tests, and a variant that takes a tax table for the report tests. That way the two suites can't quietly test different baselines.

The tests should pin down that the error texts are unchanged: the "at a return of … %:" prefix, the "leaves nothing to project" message, and the out-of-range year message. They should also show that a non-finite return is rejected in both analyses, that a missing return slot produces no summary row, and that the break-even row's two balances are equal.